When the host makes its first call into the framework, the orchestrator is built on the host's own thread, and building it composes everything the start-up runs will use. That includes the automatic properties detector, the language provider, the property reader, the engine factory, the stream and interaction reporters, and the feature and client providers. All of this work lands on the host's thread, even though none of it is needed until a start-up run begins on the pool. The host's first call should build only what the host's own calls need. The rest should be composed later, once, off the host's thread, and only by the first run that needs it.

Today `makeCoreServices` fills one flat `CoreOrchestrator::Services`. It holds the storages, event stream, event reporter, logger, wall clock, main executor, application, detectors orchestrator and lifecycle observer. It also builds the `AutomaticPropertiesDetector`, a `LanguageProviderImpl` with a `SystemLanguageDetectorImpl`, a `PropertyReader`, the `EmbeddedDataProcessorImpl`, the reporters and the feature/client factories. All of that happens in whatever thread constructs the orchestrator, which is the host's thread on its first call. The file already knows the feature services should be deferred: `LazyFeatureServices` uses a `std::once_flag` for exactly that reason. But the rest of the run graph is still built eagerly.

The fix is to split the services along the line of who uses them. `Services` keeps what the host's calls and the start on its thread need. A new `RunServices` holds what runs, evaluations and automatic-property capture use. `makeCoreServices` sets `services.makeRunServices` to a lambda that captures the environment by value and calls the new `makeRunServices`. The orchestrator calls that lambda once, behind `runServicesMade_`, on the pool. I considered wrapping each run-side member in its own lazy holder, the way the feature services are. That would scatter once-flags everywhere and still leave the shared pieces to sequence, such as the language provider that the property reader closes over. One factory producing one struct keeps the composition in one place. It also lets tests swap the whole run graph at once.

The language provider no longer needs to live on the services struct. Its only consumer here is the property reader's closure, so it becomes a local `std::shared_ptr<LanguageProvider>` inside `makeRunServices`. That function still reads `environment.eventStream` and the logger locally for the run-side objects. Meanwhile `makeCoreServices` now takes the event stream, logger and clock straight from the environment. The stale comment on the lazy feature services, which talks about the graph being built on the host's thread, should now just say the first run reaching the feature makes them.

Edge cases: the lambda copies `environment`, so every shared pointer it holds stays alive as long as the lambda does. Two pool callers racing both go through the orchestrator's once-flag, and the second waits for the first. That is why the run services must never be requested from the host's thread. I still need to check every orchestrator path that touched run-side members so each goes through `runServices()`. The header comment should also note which run members are optional: the remote-log installer and the two stream reporters.

Tests must follow the split. The test helper that swapped in `NoProperties` and nulled `remoteLogInstaller` on `Services` now does so on a `RunServices` made by `makeTestRunServices`. The composition test that built an evaluation from `makeCoreServices` switches to `makeRunServices`. A new test should count calls to `makeRunServices` and record the calling thread. It should pin down that building the orchestrator calls it zero times, that it is called exactly once however many jobs need it, and that it is never called on the host's thread.